After Launcher.ini is edited outside the launcher, undo and redo of profile edits should keep working. Steps that still apply should undo as usual. A step that the outside edit made impossible should tell the user which step failed and why, instead of misbehaving.

Right now TakeInOutsideChange is private. It rereads Launcher.ini, applies the local change made since the last save on top of it, and holds saves while the file cannot be read. Only the class itself can start that, probably from its own reaction to the file changing. I want callers outside the class to be able to bring an outside edit in on demand, so I am moving the declaration and its comment into the public section next to WaitForSaves and SavesHeld. Its behaviour stays the same. Who calls it still needs a look.

Undo after a reread also has a whitespace problem. RemoveOptionCommand compares a profile's arguments exactly with argumentsAfter. Arguments read back from the file have their blanks as the file keeps them, so the exact comparison skips profiles that never really changed. Comparing the simplified forms fixes this. The test should rename B to Bee and A to Alpha, then write a file that drops Bee. The first Ctrl+Z should still undo Alpha back to A. The second should show the "could not be undone" message and leave the names unchanged.